Several test files each carry their own nested loop that reads the harness picture one pixel at a time to count a colour inside a rectangle. The copies drift and slow the tests. The harness should offer one way to take a region of the picture and count a colour in it, and tests should use that.

Right now `count` walks every row from `r.top` up to but not including `r.bottom`, and every column from `r.left` up to but not including `r.right`. It calls `h.pixel(x, y)` for each point and tallies the matches against `colour`. The same loop appears as `inkIn`, which counts `kBlack`. A variant of it also collects the paint box into a vector in another test's `grab`. So the region logic sits in three places. It also makes a separate `pixel` call for each point, which is probably the slow part.

I'll give the harness a `grab(rect)` that returns a pixel block with a `count(colour)` method. Then `count` is a single call. I could keep a shared free helper for the loop, but that still reads pixel by pixel and leaves the paint-box copy on its own. The new grab must keep the half-open bounds and return zero for an empty rectangle, so every existing count stays the same. A test should grab a rectangle whose edge pixels differ and check the exact tallies.